The staff list and security settings screens have no access to the app's settings, so they cannot read or store any preference that lives in the settings file. Both need the same settings the main settings screen already holds. The screens should receive those settings wherever they are opened, including from the security card, and the tests that build these screens directly should keep compiling and passing.

Right now StaffSettingsScreen and SecuritySettingsScreen are built from only the database and the session. SettingsScreen already holds an _settings member, but the security card opens SecuritySettingsScreen(_db, _session) and drops it. I plan to pass the settings in by constructor, next to the db and session, rather than have each screen open its own AppSettings from a path. That keeps one shared instance and lets tests point it at a throwaway file. The security screen probably opens the staff list too, so it has to pass the reference on. That path still needs a look, along with any other place that builds either screen.

The tests that build these screens directly must follow. In the write-actions test I give the fixture an AppSettings member backed by tmp.path("settings.ini"), so each test gets a clean file. I pass it to both the staff row dialog factory and the security screen. The long-name elision test makes its own local AppSettings the same way. These tests do not check the settings themselves. They should still pin down that read-only mode keeps securityChangePin and the staff write buttons off, and that securityManageStaff stays enabled, now that settings are passed in.